Copying a picture inside the application does not reach other programs. A form window can put a bitmap on the layer's clipboard, but the system clipboard only ever offers text, so pasting into an image editor or document gives nothing. Worse, the clipboard code treats every stored handle as a global memory block, so a bitmap handle would be freed the wrong way and passing one in is rejected as invalid. Bitmaps should be storable and replaceable on the clipboard, offered to other programs alongside text, and handed to them as pixels when asked, including when the bitmap is delay-rendered.

Today the clipboard layer keeps a list of formats, each with a handle, a code page and the format id. SetClipboardData validates any non-null handle by calling GlobalLock on it and fails with ERROR_INVALID_HANDLE if that returns nothing. FreeFormats and the replace path in SetClipboardData both call GlobalFree unconditionally. Offer tells the display only whether CF_TEXT is present, and the only export path for other programs is TbDisplayClipboardText. A CF_BITMAP handle is a GDI object, not a global block, so it fails validation, and if it ever got in it would be released with the wrong function.

The root cause is that the code assumes one kind of handle. I'll add a small helper that frees by format: DeleteObject for CF_BITMAP, GlobalFree for everything else, and route both release sites through it. On entry, a CF_BITMAP handle is checked with GetObjectType against OBJ_BITMAP instead of GlobalLock, keeping the same ERROR_INVALID_HANDLE failure. A null handle still means delayed rendering for either kind. I considered converting bitmaps to a DIB in global memory on set so the rest stays uniform, but applications that SetClipboardData(CF_BITMAP) expect GetClipboardData(CF_BITMAP) to return the same GDI handle, so storing it as-is and branching on format is the smaller, more faithful change.

For export, the display interface's OfferClipboard gains a second flag for an image, and Offer passes whether CF_BITMAP is present. A new TbDisplayClipboardImage mirrors the text function: it returns FALSE when the clipboard content is external or there is no CF_BITMAP entry, asks the owner to render via WM_RENDERFORMAT if the handle is still null, then looks the handle up again since rendering may reallocate the format list. It resolves the GDI object as a TbBitmap and copies its pixel buffer out; an empty buffer or an unresolvable handle returns FALSE. A null pImage just asks.

Every implementation of ITbDisplay has to take the new OfferClipboard signature and actually publish an image type to the system clipboard, calling back into TbDisplayClipboardImage on request. The gdi headers are needed here for the bitmap lookup. I should also check that GetClipboardData and EmptyClipboard paths don't free or lock bitmap handles elsewhere.

Tests should cover: setting a real bitmap succeeds and a non-bitmap handle under CF_BITMAP fails with ERROR_INVALID_HANDLE; replacing and emptying deletes the old bitmap rather than GlobalFree-ing it; Offer reports text and image independently; a delayed CF_BITMAP is rendered on first request and its pixels returned; and an external clipboard or empty bitmap yields FALSE.